When a sound is played, the call record does not include it. Tests and tools that read the record can see draw and state calls, but not when sounds play or which ones. PlaySound calls should show up in the record in call order. Also, the loop flag passed to LoadSound is stored but never used, so nothing should keep it.

Right now PlaySound pushes the sound number onto st.rec_played and then plays the sample. It never writes an entry into the ordered call record that draw calls go through, so a test can't tell where a sound falls relative to Flip or DrawImage. I'll add Record("PlaySound", {double(sound)}) right next to the rec_played push. That puts it after the zero check but before the range check, so a played but out-of-range id still gets recorded, which matches how rec_played already treats it. The Call struct's op comment should list "PlaySound" as well.

Sound::loop_flag is set by LoadSound and nothing in the lines I'm touching reads it, so I'm dropping the field. LoadSound keeps its signature, with the parameter left unnamed, so callers don't have to change. A test should check that PlaySound shows up once per call, with the sound number, in the right order among the other calls.